Pressing Ctrl+S in the hot water window while an input box has the focus should save an image of the window. Typing in a box must not swallow the shortcut. We need a test that pins this down so the shortcut keeps working whichever control holds the keyboard.

The hot water window's tests cover hostile text and boxes without numbers. None of them sends a real key press to check that Ctrl+S reaches the save action when a line edit has the focus. A focused QLineEdit could probably claim the key before a window-level shortcut sees it, so the risk is real. The window is meant to see Ctrl+S before its controls do. I'll test it end to end with QTest instead of triggering the action directly, because only a real keyClick on main_'s window handle goes through focus and shortcut handling. That means adding the QTest include.

The test activates main_ and waits with qWaitForWindowActive, since key events to an inactive window are unreliable. It focuses quantity(2), marks the log, and sends Ctrl+S. It expects exactly one new log line ending in ".bmp". It also checks that the box still reads "0", so the keystroke was not typed into it. The gutter window gets a matching test with no control focused.